The settings tests assume XDG base directories and a HOME variable, which only make sense on Linux-like systems. As the program is being brought to Windows, the sync-path test should describe what Windows users get instead: the subscriptions file in the user's roaming application-data folder and the state folder in the local one, each under an "Ombrik" folder. These locations should hold regardless of any XDG variables in the environment. The existing XDG expectations should keep covering the other platforms unchanged.

The current test, SyncPathsFollowTheXdgBaseDirectories, runs a table of environment maps through MakeSyncPaths. It expects paths under HOME, such as /home/li/.config/ombrik/subscriptions.toml, or under absolute XDG_CONFIG_HOME and XDG_STATE_HOME values. It also checks that stateDatabase is the state folder joined with "state.sqlite". On Windows none of that describes the right behaviour. Windows programs keep roaming configuration under AppData\Roaming and machine-local state under AppData\Local, so I keep the XDG test as it is and fence it off with a check for _WIN32. A separate Windows test goes in the other branch. The same kind of platform split is happening around the codebase for socket error codes, the TLS default scheme, and temporary folders in the test helpers.

The user's profile path on a Windows machine is not known in advance, so the new test cannot compare whole paths. It checks the trailing components instead. The subscriptions file must be named "subscriptions.toml", its parent "Ombrik", and the grandparent "Roaming". The state folder must be "Ombrik" with parent "Local", and stateDatabase must still be the state folder joined with "state.sqlite". The lookup I pass returns "/cfg" for XDG_CONFIG_HOME and nothing for everything else. That pins down that a stray XDG variable, common with MSYS or Cygwin shells, does not redirect Windows paths. HOME being absent there must also not make MakeSyncPaths fail, so the test asserts that a result exists. Whether MakeSyncPaths already resolves the Windows known folders still needs a look; this test states the wanted outcome.

The new test builds std::optional values and compares names through std::string_view, so I include both headers directly rather than relying on them arriving transitively. The space in the nested template's closing brackets in the existing test is spacing only and does not change its meaning.